The save/load code no longer matches the project's formatting rules. Many function signatures, calls and brace-initialised argument lists in the load path (and in the neighbouring pack/unpack, message and image-writing code) run past the column limit the formatter enforces, and a couple of trailing comments are misaligned. Every touched file then picks up unrelated whitespace churn, and a formatting check cannot run cleanly over these sources. I want these sources brought into line with the formatter's output without any change in behaviour, messages or the saved-file format.

The load path is a chain of small functions: `runLoad` reads the file and hands the image to `loadRecord`, which dispatches to `loadVariable`, `loadGroup`, `loadLayer` or `loadBundle`. Out-of-memory unpacking goes through `memoryShortage`. Functionally this is fine. The problem is layout. Several signatures with four parameters sit on one line, as do the `unpackSnappy`/`unpackZlib` calls and the `fail(... kSaveFileMissing, {...})` call, and those with five overrun on their first line. The three-value initializer list passed to `showPlainMessage` for `kRowLoadOutOfMemory` also overruns on its first line. Each runs wider than the formatter now allows, so running it over the file rewrites them.

The cause is that the code was laid out for a wider line than the current formatter configuration permits. I could raise the limit in the configuration instead. But the rest of the project presumably already conforms to the narrower width, so widening it would push churn into files that are currently clean. Hand-wrapping only the worst lines would also leave the files disagreeing with the tool, and the next person to save them would get the same noise. The sensible move is to run the formatter and take its output as-is. That means the breaks it chooses, such as breaking after `return showPlainMessage(` and putting the arguments on their own indented line, or putting `const UnpackStatus unpacked =` on its own line before the call.

This must be a whitespace-only change. I need to confirm that no token moves: every `static_cast`, the order of `source.dno`, `header.storedSize` and `header.unpackedSize`, and the argument order `context.commandName, request.fileName->name, path->text` must all stay identical. Early returns must keep their conditions exactly. The unchanged bodies, such as the `switch` over `readImageIndex` and the `UnpackStatus` checks, are untouched apart from indentation that already conforms.

The same pass has to cover the sibling files in this module. The pack side has `finishBody`'s `writeRecordHeader` initializer and the chained `rowsOut.u32(...).u32(...)` call. The message helpers have the `showPlainMessage` signature, the `inRange` failure call and the `SaveFilePath` construction. The image writer has `patchTable`, the `writeRecordHeader` chain (which the formatter splits one call per line), `readRecordHeader` and `listStoredRecords`. The header's `PackStatus` comments need their alignment fixed, and the `unpackSnappy` declaration must be wrapped to match its definition. The `unpackZlib` declaration right below it is already wrapped over two lines, so I should check whether the formatter leaves it alone or whether it still needs re-running. Other files in the module probably need the same treatment, and I should run the formatter over the whole directory rather than trust a file-by-file pass.

There are a few edge cases. The formatter has some freedom in how it breaks braced initializer lists and `||` conditions. For example, the `snappyUncompress(...) != data::kSnappyOk ||` condition gets an extra continuation indent. I should accept whatever it produces rather than tweak it by hand, so that a second run is a no-op. Comments stay attached to the lines they describe, such as the note about there being no target in `loadVariable` and the per-enumerator comments on `PackStatus`.

For verification, the existing save/load tests should pass unchanged, since nothing they observe can differ. The useful thing to pin down is idempotence: running the formatter in check mode over these sources should report no differences afterwards. A diff that ignores whitespace should come out empty, which is the quickest way to prove no logic slipped in with the reflow.